When a report is saved as a PDF over a file that already exists, any failure partway through (the pages cannot be drawn, the disk fills up, the write errors) destroys the earlier file: it is emptied as soon as writing starts and then deleted. This matters more now that users can export a window's report to any path they pick, often one they exported before. A failed save should leave the earlier file exactly as it was. The error should also say why it failed, not just that the file cannot be written.

Today `writePdf` opens a plain `QFile` on the target path with `WriteOnly`. That truncates the existing file at once, before a single page is painted. The writer then paints into it inside its own scope. Afterwards the file is closed, and if `painted` is false or the file reports an error, `file.remove()` deletes what is there. So after any failure the user has neither the new PDF nor the old one. The thrown `ReportError` carries only the fixed text "the PDF file %1 cannot be written", which hides whether the device failed or the document refused to paint.

The cause is writing in place. The fix Qt offers is `QSaveFile`. It writes to a temporary file next to the path and only renames it over the target on `commit()`. Until the commit succeeds, the earlier file is untouched. I could instead write to a temporary path myself and rename at the end, but that means handling temp names, cross-device moves and cleanup by hand. `QSaveFile` already does all of that, and since it is a `QFileDevice`, the `QPdfWriter` can keep painting into it unchanged. Writing somewhere else and copying would also lose the point, because the copy itself could fail halfway.

Using `QSaveFile` changes the closing sequence. `QSaveFile` must not be closed with `close()`; `commit()` takes its place, so the explicit `file.close()` goes away. The failure test becomes `!painted || file.error() != NoError || !file.commit()`. Because of short-circuit evaluation, `commit()` runs only when painting succeeded and the device is clean. The writer's block has to end before that point so that its output is flushed into the device first; the existing scoping already does this. On any failure I call `cancelWriting()` instead of `remove()`. That discards the temporary file and never touches the target. Calling it after a commit that failed is harmless.

For the message, I read `file.error()` after the attempt. If the device has an error, its `errorString()` is the real reason. That covers open and write errors, and probably a failed rename during commit too, since `QSaveFile` sets an error there. Otherwise the only remaining cause is that painting failed, so the reason is "the pages cannot be drawn". The open failure keeps throwing `RenderFailed` with `errorString()`, as it does now. I want to compute the reason before `cancelWriting()`, so that the error state I report is the one from the write itself.

I will also let the formatter reflow a few long statements in this file: the `Amount` case, the `Expansion` call operator's signature, the subtitle text, the printed-at concatenation and the `builder.build` call. None of this changes behaviour. It just keeps the file consistent with the wider column limit the neighbouring files now use.

A test should pin down several cases. Put known bytes at a path, then export a document whose `paint` returns false to that path. The bytes must be unchanged, no stray temporary file should be left beside it, and the `ReportError` should say the pages cannot be drawn. A successful export over the same path must replace the contents with a valid PDF. An unwritable target directory should surface the device's error text. The export tests around the window exports are a natural place for these checks, since those are what write to user-chosen paths.